Several TLS test files each carry their own private copy of the same libcrypto X25519 boilerplate. One copy takes a raw 32-byte pointer, one takes a std::array and a peer, and one only derives a public key. The copies differ slightly and are easy to let drift apart. The tests should all use a single shared X25519 helper from the common testing support, so that public-key derivation and key agreement are written once. Behaviour and expected values must not change.

Right now this test file defines a local x25519 that takes a raw pointer and a peer ByteView. With an empty peer it returns the public key, and otherwise the agreement. The key-share tests have a near-identical x25519_with over std::array. The tshark ClientHello test has a public-only x25519_public. All three make the same EVP_PKEY calls to derive the public key. I want one x25519(ByteView priv, ByteView peer = {}) in the shared testing support, declared next to from_hex and to_hex in the qc::tls::testing namespace and documented as giving the public key, or the agreement when a peer is present.

I take ByteView for the private key rather than std::array because ByteView lets every caller pass what it already holds. kClientKey and the std::array keys in the other tests go straight in, as the new call sites assume, and that conversion still needs a check. kServerKey is a plain array in this file, so I wrap it as ByteView(kServerKey, 32) so it is not read as a bare pointer. The default empty peer keeps the "public key" call short, which is how the tshark test used x25519_public.

The helper only ever reads the first 32 bytes of priv, just as the old ones did. It does no error checking, which is acceptable in test code. Once the local definitions are gone, each call site has to resolve to the shared function. Here the old local name was also x25519, so any leftover would clash. No new test is needed: the existing ones (ServerFlight's shared secret, the key-share entry comparisons, the tshark hex matches) already pin down that the outputs are identical.